Each reading request the program can send to the fiscal printer (fiscal memory by CRZ or by date, detail tape by COO or by date, and the two fixed readings) is built only inside the interactive prompts. The only way to get a command string is to go through the console questions. I want every one of these commands to be buildable directly from given values, with no console involved. That would let another entry point or a test produce exactly the text the menus send. The interactive prompts must keep sending the same strings they send today, including the rule that "0" as a final or cut-off date means today.

Right now `request_command` sends menu entries 1 to 4 to a prompt function, and each one builds its string inline. `fiscal_memory_by_crz` returns a literal "*17|0000|9999|C|TXT|CPWIN" when the first CRZ is 9999 and otherwise calls `format_command` with zero-padded four-digit values. The date functions copy `kDefaultStartDate` and call `today` when the first date is "9999". Otherwise they read a final date and replace "0" with today inline. `detail_tape_by_coo` does the same "0" replacement on its cut-off date. Entries 5 and 6 are bare literals in the switch. So the format strings, the defaults and the "0 means today" rule are tangled up with console I/O, and nothing outside these prompts can produce the same text.

My plan is to pull the text-building into plain functions that take values rather than a `Console`. One builds the default command for an entry, and then there is one builder each for a CRZ range, fiscal-memory dates, a COO range and detail-tape dates. The "0" replacement moves into one small helper, `date_or_today`. It fills a `kDateField` buffer through the `TodayFunction`, just as the inline code does. The prompts then only gather input and hand it to the builders. The "9999" shortcuts call the default builder, so a default reading means the same thing wherever it is asked for.

I could leave the prompts alone and copy the format strings into a second place. That would let the two copies drift apart, and the "0" rule already appears in three spots. It is better for the prompts to become thin callers. The default for entry 2 and entry 4 can be expressed through the date builders with `kDefaultStartDate` and "0". That goes through the same today substitution the old code did by hand, so the output stays the same. The date builders take `std::string`, and the prompts' char arrays convert to it without trouble.

A few details need care. Only the last date and the cut-off are subject to the "0" rule; the first date is passed through as typed, as before. The default builder needs `today`, so `fiscal_memory_by_crz` must now accept a `TodayFunction`, and `request_command` has to pass it in. In the default builder, any entry other than 1 to 5 falls to "*19|TXT|CPWIN". That is fine because `request_command` only routes entries 5 and 6 there and returns nullopt for anything else. Any other caller has to check the entry number first, and the header comment should say so. The padding (%.4d for CRZ, %.6d for COO) has to stay exactly as it is.

These builders are public, so their declarations probably belong in the header next to `request_command`. Whichever caller is meant to use them without a console still needs a look, as does wiring it up. The helper `date_or_today` can stay in the anonymous namespace.

Tests should cover each entry's default command, including the two date defaults with a fixed `today` stub. They should check zero padding for small CRZ and COO values, and that "0" as last date or cut-off becomes the stub's date while other dates pass unchanged. They should also check that the interactive paths still give the same strings for the same scripted answers.